`attdb configure CONNECTION` accepts any connection string, but the suite's connection settings keep only DSN or Driver, Server, Port, Database, UID and PWD. Any other key, Timeout for example, is silently dropped. A string that names both a driver and a data source loses one of the two. The user thinks the whole string was configured when it was not. Configure should refuse such a string, store nothing, and name the keys that cannot be kept or the DSN/driver conflict. The usage text should say what the settings hold.

Today configure only checks that the string names a driver or a DSN. It then writes the parts through storeConnectionParts, which stores text values such as UID. Every other key is lost. connectionStringFrom later rebuilds a string from those parts, so what runs differs from what was given. I want a settings-level helper that says why the settings cannot hold a string, returning empty when they can. Configure calls it after the neither-driver-nor-DSN check, fails with its message and returns 1. The helper belongs beside storeConnectionParts, not inline in the command, so that other callers can use it too.

The helper walks db::connectionAttributes. It skips empty values and the held keys, compared case-insensitively, and quotes every other key. The message uses "key" or "keys" and joins the names with commas and "and". One exception: NoCreat=1 on an Access-kind driver, judged by driverKind, is not reported. The header note says the string built for an SQLite driver adds it, so feeding back our own output must not be refused, though that still needs a look. After that, a driver plus a trimmed DSN other than "(None)" is refused, because the settings hold only one of the two and "(None)" is the marker for driver-based strings.

Tests should pin down several cases. A string with a Timeout key is refused and nothing is stored. One stray key gives singular wording; several give plural wording with the list. Lower-case held keys pass. NoCreat=1 with an Access driver passes, while NoCreat with another value is refused. A driver with DSN=(None) passes, and a driver with a real DSN is refused. The usage text gets a line on this.